The slide test in the graph tools tests does too much. Besides checking that a slide is 1920 × 1080 in every format (PNG at 1× and 2×, SVG, and a PDF media box of 1440 × 810 points), it also parses the SVG to measure the smallest text against 1/40 of the height, and looks for particular legend, peak and title strings. Those checks belong to other tests: the texts to the lecture case, the sizes to the plot's own test. Two tests guarding the same thing drift apart and break together. This test should pin only the slide's dimensions.

Today `slidesAre16By9WithLegibleText` turns on the legend and sets a slide title on `angleTools`. It then checks each format's size: PNG through `QImage`, PDF through the MediaBox string, and SVG through the width and height attributes. For SVG it goes further. It runs `SmallestSvgText`, which reads every `g` with a `scale(` transform, multiplies each `text` font-size by that scale, and requires the smallest product to be at least 1080/40. It also calls `ReadSvg` and expects the texts "干渉性散乱 鉄 100 keV", "ピーク 8°" and the slide title.

The trouble is ownership. The lecture case in the teaching views test already saves the slide as SVG and checks its title and the count of seven ">ピーク " entries, so the text content is covered there with a richer setup. The text-size rule is about how the plot draws, and I mean that to sit with the plot's test in tervolin-calc. I still need to confirm that test really holds the 1/40 check, or move it there, before dropping it here. `SmallestSvgText` is fragile too. It resets the scale on any closing `g`, so nested groups would fool it. It also depends on how the renderer happens to structure its SVG, and a change there would fail this test for reasons that have nothing to do with the slide's shape.

So I will delete `SmallestSvgText` and the string checks, keep only the SVG width and height test inside the loop, and rename the test to `slidesAre16By9`. The comment should say where the texts and sizes are checked now. `ReadSvg` stays, since other tests in the file probably still use it; I should confirm that, so it doesn't become dead code. The legend and title setup stays too, because slides with a legend and title are the realistic case and may affect layout, even if nothing here inspects them.

The lecture test is being trimmed in the same spirit: its comment now carries the reason the legend stands inside the frame, and the drag and reset steps are gone. What this slide test must still pin down is exact: PNG at the listed scales equals the expected `QSize`, the PDF MediaBox reads 1440 by 810 points, and the SVG declares width 1920 and height 1080.